While a file panel is asking over a window, the program's Quit and Close keyboard shortcuts do nothing there, even though the panel is a window of the program. Quitting also leaves an open panel's question unanswered. Quit's keys should quit from a panel and the Close keys should close it. Quit should close any asking panel as if it were cancelled, while a write that has already started finishes before the process ends.

The app constructor currently only logs the start record, and quit() only calls QApplication::closeAllWindows(). A file panel is a window-modal QFileDialog over the window of the control pressed, else over the requesting widget's window. It probably swallows the main window's shortcuts, so Quit and Close are dead while it is up. When quitting, the panel's completion and any questions queued behind it should get an answer, and nothing hands them one. The file-panel support now keeps one Panel per window, each with its own waiting questions, so that code is the right place to own this. The app hands it MainWindow::quitKeys(), MainWindow::closeKeys() and a quit callback through DialogFilePanels::takeWindowKeys. That way the panel honours the same keys the main window does, and the support layer does not need to depend on the app. In quit() I call DialogFilePanels::closePanelsOver(nullptr), meaning all windows, before closeAllWindows. Each panel then answers with nothing, as a cancel does, along with the questions waiting on it. A write already pressed must still go on, and the process end waits for it. Tests should pin these down: Quit's key pressed in a panel quits, the Close key closes only the panel, and quitting answers the panel and its queued questions with nullopt.